The sizes of a firmware image are kept twice: in the tests' own image helper and in the emulator's image writer header. The two copies can drift apart. The tests should take the image size and the maximum area lengths from one shared place in the simulator.

This test file builds its base images with sim::BuildImage. The fourth image, the one with the longest areas, gets its lengths from free constants in the sim namespace (sim::kAreaAMax and sim::kAreaMax). Those constants are moving off the image writer header onto the shared firmware image type, so this reference stops compiling once they are gone. The writer header's comment already points at FirmwareImage::kAreaAMax and kAreaMax. I include "sim/FirmwareImage.h" and add a file-local alias Image for sim::FirmwareImage. That keeps the long BuildImage initializer readable. It also matches the other test files, which alias the same type. I keep the recipe values themselves unchanged.

Other places need a look too. Any remaining users of sim::kImageSize or sim::kMarkerOffset probably need moving to the class as well. Tests that used the old TestImage.h helper are switching to the shared type. No new assertion is needed in this file: it should still build the same four images. The emulator-image test elsewhere pins down that a length of kAreaMax + 1 makes BuildImage throw std::invalid_argument.